When the hlds-sim tool runs without a game directory, it makes a temporary server root under the system temp directory. That root is only cleaned up when the run reaches the final report. Any early return between its creation and the end leaves the directory behind. Repeated runs then pile up stale ironpost-hlds-sim directories. The temporary root should always be removed, however the run ends.

Today `main` records whether a temporary root was made in the bool `temporary`. It creates the directory with `mkdtemp` and sets `game_dir` to its "cstrike" child. Only near the end, after the report's problems are gathered into `failures`, does it call `fs::remove_all` on `game_dir.parent_path()`. Every `return` between setup and that point probably skips the cleanup, and there are likely several of them across that span. I could add a remove_all before each of those returns, but that is easy to miss the next time someone adds an exit path. Instead I'll use a small RAII holder with a path member whose destructor calls `remove_all` with an ignored error_code. Its path stays empty until `mkdtemp` succeeds, so a failed mkdtemp or a user-supplied `--game-dir` never deletes anything. The user's directory is never touched.

`game_dir` is then derived from the holder's path, and the old bool check moves to `options.game_dir.empty()`. The explicit removal at the end goes away. Cleanup now happens when `main` returns, after the OK or failure output, which is fine. A test should make the run fail early with no game directory given. It should then check that no ironpost-hlds-sim directory is left under the temp path. It should also check that a given game directory survives the run.